The test suites build drop-file contents by joining lines with CRLF, but two helpers do this job under the same short name: a shared one in the testing namespace, and a private copy in the end-to-end door tests. The end-to-end file even calls both, one qualified and one not. That is confusing to read, easy to get wrong when the copies drift, and the bare name does not say whether it joins lines or converts line endings. I want one shared CRLF line-joining helper, with a name that says what it does, used by every test.

Today the drop-file tests write their fixtures through `testing::crlf`, which takes a vector of strings and returns them joined, each line followed by "\r\n". The damaged-file table, the per-format parser tests and the drop-file-alone tests all pull it in with a using-declaration. The end-to-end door tests also define their own `crlf` in an anonymous namespace, with the same loop over `line + "\r\n"`. They call that local copy in most places, but they call `testing::crlf(testing::pcbDat(...))` for the PCBoard data file. Two functions with one name and one body, chosen by whether the call is qualified, is the muddle I want gone.

The cause is that the shared helper probably lives in a fixture header that the end-to-end file either did not include at first or did not trust, so someone copied it. The short name makes it worse. "crlf" could just as well mean "convert this text's endings to CRLF", and a reader of a call like `crlf({"COM1:"})` has to look up the definition to know the argument is a list of lines.

I have two options. I could delete the local copy and leave the name alone, or I could keep the duplicate and rename it. I prefer to put the helper in its own small testing header and give it a name that says it joins lines, `crlfLines`. Then the end-to-end file can include just that header, not lean on whichever fixture header happened to define it, and every caller reads the same way. Renaming means touching every call site, but each edit is mechanical. Doing them all at once avoids a period with both names live. I will not leave a `crlf` alias behind, because that would bring back the ambiguity.

The behaviour must not change at all, because the damaged-file table depends on exact bytes. Its expected codes and locations, such as 3119 for a bad line 19 in DOOR.SYS or `location::kDoorSysRead` for a line 1 of "CO" or an overlong line, assume each line is terminated, the last one included. An empty vector must still give an empty string. Brace-initialised calls like `{"COM1:", "2400"}` and the DORINFO1.DEF case with mixed literals and struct fields must still bind to a `const std::vector<std::string>&`. I also need to keep the GTUSER.BBS entries, which are raw strings that never go through the helper, exactly as they are.

The change reaches more than the files I am editing by hand. The old definition of `testing::crlf` has to be removed wherever it currently lives, which still needs a look, and the build target for the tests has to see the new header. I should search for any remaining `crlf(` calls in other test files or harnesses, since one missed caller will fail to compile. In the end-to-end file, some lines grow past the column limit after the rename, for example the DORINFO1.DEF write-back lambda, so I will reflow them.

The existing suites are the main check. Every damaged-file case should still log once at the same code and location and leave the file untouched. The write-back and format tests should still pass byte for byte. A small direct test would also pin the helper's contract: two lines give "a\r\nb\r\n", and no lines give an empty string. That stops a later edit from quietly dropping the final terminator.